When a texture is created, or an existing one is filled with new pixels, between two frames, the next frame can draw with the wrong texture. Its first batch reuses the texture the previous frame ended with, yet it shows the new or refilled texture instead: black or green where red is expected. This happens on the plain GL device and behind the repeat filter, and it persists frame after frame. Making or filling a texture should never change what a later draw samples. Fonts and images are loaded mid-session, so this breaks visible output.

Today `VCGlDevice::CreateTexture` and `VCGlDevice::UploadTexture` both select unit 0 with `glActiveTexture(GL_TEXTURE0)` and bind the texture they are working on there. Unit 0 is also where `BindTexture` puts the texture that draws sample. The layers above the GL device probably track which texture they think is bound, so they skip a rebind when the next batch uses the same texture. After an upload, that belief is wrong: GL has the uploaded texture on unit 0, while the caller still thinks it has the last drawn one. The first batch of the next frame then samples whatever was made or filled in between. In the refilled case that is the green texture. In the made case it is an empty one.

I can see three ways to fix this. I could make every layer that caches the binding drop its cache after a create or upload, but that spreads the knowledge across the device, the repeat filter and anything else stacked on the GL device. I could query `GL_TEXTURE_BINDING_2D` before the upload and rebind it afterwards, but that adds a glGet round trip to every upload. The simplest choice is to never touch unit 0 during upload at all. I will add a private `BindForUpload(unsigned tex)` that selects `GL_TEXTURE1` and binds there. Both `CreateTexture` and `UploadTexture` will call it. No draw samples unit 1, so whatever `BindTexture` left on unit 0 stays exactly as the upper layers believe. I need to check that the shader indeed only samples unit 0.

After the work, I switch the active unit back to `GL_TEXTURE0`, because later binds are meant for unit 0. In `CreateTexture` I do this before the `glGetError` check, so the error path deletes the texture with unit 0 active. Deleting it also unbinds it from unit 1, so nothing dangles. In `UploadTexture` the restore comes after both the single-call path and the row-by-row path for odd pitches, and before the error check. The reuse of spares at the top of `CreateTexture` returns early. I still need to confirm that path does no binding on unit 0; if it does, it needs the same treatment. The header gains the declaration of `BindForUpload`.

The repeat filter case matters separately. A frame identical to the previous one can be skipped there. After a texture change between frames, the frame that follows must still be presented with the correct texture, and only the one after that may be skipped as a repeat. Otherwise a stale or wrong image would stick.

For the test, I want a parameterised fixture over three kinds of change: a texture only made, one made and filled, and an existing one refilled. Each runs on the plain device and behind `VCRepeatFilterDevice`, six cases in all. Each case first draws two red frames to settle the binding, makes the change, and draws two more frames. Behind the filter, it checks that presented grew by one and skipped by one. It then reads the quad centre on three frames via `DrawFrameNow` and expects red each time. The colour check is needed outside `PixelTest`, so `ExpectColour` moves out of that class into a free helper in the anonymous namespace.

A `PrintTo` for the parameter and a name generator keep the case names readable in the test output.